The progress line only appears while a single file is read through windows. It shows that file's megabytes done, its rate and the time left, and it disappears when the file ends. A run over many ordinary files shows nothing at all, and even a long run never says how far it has got overall. I want one status line for the whole run. It should show how many files are finished, how many megabytes have been read, how many images have been written, the overall rate and the file now being worked on. For a long windowed file, it should also show that file's own progress and time left.

Today `Road::Complete` builds a `ProgressLine` per file, only when `file.plan.windowed` and `Wanted` agree. It passes the path, size, search count and a lambda summing `file.scanned`, and resets the line before unpacking. The static `Text` formats "name: done MB of total MB, rate MB/s, m:ss left", and the rate only appears once `done > 0`. The line is scoped to a file, so it cannot carry totals across files. That scope is the root of the problem.

I will make the line live for the whole run. `wmain` creates it before the `Road`, so it outlives the road while the road finishes its last files. The road gets a pointer through `Follow`. Each file then calls `Begin` with its name, size, passes and a scanned callback. The callback is set only for windowed files; the others get an empty function. `End` adds the file's scanned bytes, meaning the size when windowed and `plan.load` otherwise, and bumps the file count. Images are counted in the write callback, but only when `file.outputs.Images()` actually grows, because a write may not produce an image. `Text` takes the run's counts plus elapsed seconds and the current file's name, done, total and its own seconds. The in-flight bytes count toward the run total when total > 0. The time left must come from the file's own rate. The run's rate blends in small files and would give a misleading estimate for a long windowed one. The destructor should clear through `plat::ClearStatus` instead of writing blanks by hand.

The test should pin these cases:
- "file" and "image" are singular at a count of 1.
- With zero seconds, no rate appears, and an empty name stops the line after the counts.
- A name with zero total shows no file part.
- The overall rate and MB include the in-flight file's bytes.
- When done exceeds total, it is clamped to total in the file part.
- Time left uses the file's own seconds, so a 100 GB case reads 2:45:00.